The history view's undo text ("Deleted “…”.") and its "published → host/path" label are built by concatenating fixed English pieces, so a translator cannot reach them. They should become translatable, with the whole sentence in one string, like the app's other user-facing messages.

Today `HistoryController::undoText()` glues `u"Deleted “"`, the prompt and `u"”."` together with `QString::fromUtf16`. `entryForView()` builds `publishedText` the same way, from `u"published \u2192 "` plus the URL's host (or `ContentController::serviceHost()` when the host is empty) and its path. Because these are fragments outside any `tr()` call, lupdate never sees them. Even if it did, a translator could not move the quotes or the arrow around the inserted value. I am turning each one into a single `tr()` string with a `%1` placeholder, which matches how the account, exporter and app code are handled. I write the curly quotes and the arrow as literal characters in the source so the translator sees them.

The host fallback and the empty-URL branch that returns an empty QString stay as they are. Only the wording and assembly of the text change. I pass the host and path joined into one `%1` argument rather than two, because a translator has no reason to split them. One risk with `arg()` is a prompt that itself contains `%1`, but a single-argument `arg` replaces only the template's lowest marker, so the prompt text survives. A test should check that, with no translator installed, the output is identical to the current English text. That includes a prompt containing a percent sign and a URL with no host.